The CSV export of the receipt register says nothing about whether each receipt has been collected. Users need to see, beside each receipt's total, whether it is pending, collected or returned, as of what date, and why a return happened. They also want an export limited to the receipts owed on a given day, so they can chase debtors.

Today ExportarCsv in the header only takes the database, the filter, the order, the file, the error and an optional row count. It writes the register's columns and knows nothing about collection. The collection state comes from the bank's reports and from payments marked by hand, and it is worked out in register/EstadoCobro.h. So the export has to read the collection changes, combine them with each receipt's follow-up and cancelled flags, and compute the state on a day. I am keeping the existing signature, which means today and every receipt, so current callers keep working. Beside it goes an overload that takes a QDate dia and a soloDebidos flag. A default argument would also do, since filas already defaults to nullptr.

The three new columns sit right after "Total": "Estado de cobro", "Fecha del estado" and "Motivo". The Motivo field carries the return code together with its meaning. The reader of a receipt list has to accept these columns and ignore them, so its column table needs the three names. A file with no collection tables must still export, and the flags then read as zero. With soloDebidos, a receipt counts as owed only if it was issued by that day and is pending or returned on it. Tests should pin down the header order, the state and reason text for a returned receipt, and that a receipt issued after dia is left out.